When the photo site cannot be reached at all, because the host is unknown or nothing answers, the user only sees a failure for one picture. They should be told plainly that the photo site cannot be reached, with the transfer's error, both in the status bar and on the queue row.

Today a failed transfer in TIEHttp::run throws EIEHttpError with just the libcurl error text. Nothing marks a failure to connect as different from an HTTP 404 or a write error, so the worker reports it like any other per-picture error. I want the exception to carry whether no connection could be made, taken from the transfer, and the host interface to gain a call that shows this to the user. The wording belongs in one place, this header next to the other shared status strings, as a small function that prefixes "cannot reach the photo site: " to the error. Then the window, the console host and any later host all say the same thing.

The window puts the text in the status bar and as a note on the row, but only when a caption is given. The image saver passes an empty caption because the picture has no row until its address is found. The console host skips the message when it matches the last one, so repeated failures do not flood the output. Every test host needs the new override. One of them should record caption and error in order, so a test can check that an unreachable host produces exactly this call and leaves the row's status as the worker set it.